When another program writes a Paradox table with auto-increment rows but leaves the header's counter at zero or behind those numbers, adding a row here hands out a number that is already stored. New rows should take the next number after the highest one actually stored. Later reopens should keep counting from there.

Today `LastAutoInc` returns `hdr_.AutoInc` directly, and `EncodeRow` seeds the next number from that same header value. The header is the only source of truth. A file whose rows hold 1–3 while the header's counter reads 0 therefore gets a new row numbered 1, which duplicates a stored key. The fix is to remember the highest auto-increment value the rows held when the table was read whole. `LastAutoInc` then reports the larger of that value and the header, and `EncodeRow` uses `LastAutoInc()` in place of the raw header.

I compute the highest value once in `Adopt`, after memos load, by scanning live rows of each AutoInc field through `codec::DecodeField`. Doing the scan on every insert would cost too much. Overwriting the header at read time would mean writing to a file only because it was read. The remembered value is reset in `Forget`. Deleted rows are skipped, and so are non-integer values. The test builds such a file with the other library, which writes a zero counter. It inserts twice across reopens and checks, among other things, that the numbers continue 4 and 5, the 852 letters are kept, and the stored header counter ends at 5.